When a page's first line is longer than one read block, minifying it in place has to hold back all output until the first line break appears. That break tells whether the page uses CR LF or LF. On pages with a very long first line, or no line break at all, memory grows without limit. Memory should stay bounded, and the output must stay identical to minifying the whole page at once.

Today ReplaceTarget reads the file block by block into m_readBuffer and feeds each block to the minifier. The minifier only learns the line-break style from the first line break it sees, so until then it probably keeps its output back. If the first block fills the buffer and contains no '\n', that held-back output can grow with the length of the first line. Rather than change the minifier's buffering, I'll find the answer ahead of time. This applies on the first block (probably what *sizeBefore == size means), and only when the block filled the buffer and memchr finds no '\n'. In that case a helper scans the rest of the file in 64 KiB blocks and tells the minifier through a setter that probably still needs adding. I read with a new DiskInterface::ReadAt built on pread, not Read or lseek, so the main loop's file position is untouched. Test doubles deriving from DiskInterface need a look.

The tricky edge is a CR ending one block with the LF starting the next. So I carry the previous byte: the last byte of the first block, then the last byte of each look-ahead block. No line break at all, or a read error, counts as LF. The test should cover CR LF and LF far ahead, both at a look-ahead block boundary, and no break at all. In each case it should compare against HtmlMinifier::MinifyString of the whole page.